Result codes are defined in several places: the public header has only a comment table, and internal layers keep their own numeric constants. Callers, including C callers, cannot name codes symbolically or get their meaning as text, and the copies can drift apart. One authoritative definition is wanted.

Right now this resource-layer header defines its own constexpr codes: KRP_ERR_NOT_FOUND (0x370001), KRP_ERR_WRONG_TYPE (0x370002), KRP_ERR_MALFORMED_VALUE (0x370005), KRP_ERR_EMPTY_VALUE (0x370006) and KRP_ERR_IS_CONTAINER (0x370010). It also pulls in protocol.h only to get KRP_ERR_NAME_TOO_LONG. Once krplib.h defines every code as a plain C macro with the same KRP_ERR_ names, keeping these constexpr definitions would collide with the macros, because the preprocessor would substitute the numbers into the declarations. So they go, and the header relies on the krplib.h it already includes. The protocol.h include existed only for that one code, so it can probably go too. Other users of protocol.h still need a check to confirm nothing else here depends on it.

I am choosing a single C-level table over aliases here, the way the engine uses TS_ERR_ aliases. That way the names stay identical for callers and for this layer. The values must match exactly, 0x370005 still doubling as a bad locale. Protocol.h probably also has to stop defining KRP_ERR_NAME_TOO_LONG. A C test should check the constants' values and the result texts.